Filter settings are not saved in or restored from project files. Other controls, such as image output, shadow map and shadow volume, are persisted when a project is written and reloaded, but whatever the user sets in the filter control is lost. Projects should round-trip the filter configuration the same way they do the other settings.

In CreateSingleton the registry wires the ProjectReader_cls upper receivers for image output, shadow map and shadow volume. Each one is a small static function that returns the matching ConfListContainer_cls pointer. The filter control GpCFilterCtrl gets no such hook, so the reader has nowhere to send filter lines and nothing writes them out. The filter control probably doesn't fit the ConfListContainer_cls receiver shape. It needs to parse a line from a std::wistream with a tag and the rest of the line, and to serialize into a wxString. So instead of forcing it through SetUpperReceiver, I'll register a dedicated reader/writer pair through a separate entry point on ProjectReader_cls, which has to be added there.

Both callbacks must check GpCFilterCtrl for null, since the reader could run before the control exists or after it is torn down. When the control is absent, the reader returns false so the line counts as unhandled, and the writer emits nothing. GpCFilterCtrl also needs ReadStrLine and Serialize methods with matching signatures, which I still need to check or add. A test should save a project with non-default filter settings, reload it, and confirm the settings match. It should also confirm that loading with no filter control present doesn't crash.